The folder chooser for restore destinations has three problems. Every time it opens at the home folder, even though the user usually restores to the same place as last time. There is no way to type or paste a path, so a deep folder can only be reached by clicking through the tree. After the user makes a new folder with the new-folder button, the selection stays on the parent, so OK restores into the parent and not into the folder just made.

The dialog also accepts a folder on the card being rescued, and writing there could overwrite the very files being recovered.

Wanted: the dialog opens at the last restore folder when that folder still exists. A path field shows the current selection and also accepts a typed existing folder. A newly made folder becomes the selection. OK on a folder on the source card is refused with an explanatory message.

Today the constructor expands the first top-level item, which is the home root, and makes it current. onSelectionChanged sets selectedPath_ to the item's path when that path is an existing directory, and it enables OK and New folder together. createFolder lists the parent again and expands it, but the selection stays on the parent. accept() only checks that selectedPath_ is not empty. So there is no memory of the last folder, no typed input, and no guard against the source drive.

The dialog has no idea where the last restore went or which card is the source. Both facts belong to the caller, so I want a setup struct that chooseFolder and the constructor take with a default of {}. That keeps existing callers working. It holds a startFolder string and an isOnSource callback. I prefer a predicate over passing a device or mount point: the main window probably already has device identity and udisks helpers, and the dialog should not have to work out drive membership itself. An empty function means nothing is refused, which fits when the card is unknown. At open I still expand the first root. I then try selectPath(startFolder), and only if that fails do I make the first item current. That way a folder that has since gone away falls back to home quietly.

For the path field, a QLineEdit goes below the tree. I connect to textEdited rather than textChanged, because programmatic setText from the selection handler must not loop back. A typed path counts only when it is non-empty, absolute and an existing directory. Relative paths would resolve against the process's working directory, which means nothing to the user. I clean the path so that a trailing slash still matches. When the folder lies under a root, the tree should follow. But selecting the item fires onSelectionChanged, and that would setText and overwrite what the user is typing, so I block the tree's signals while calling selectPath. If the path is not in the tree, I clear the tree selection, but the typed path is still the choice. Once the handler is bypassed, OK enabling and selectedPath_ must be set in one place, so I factor that into a small setChoosable helper that both paths call. New folder acts on the tree's current item, so it stays enabled only when that item is exactly the typed path. An invalid entry clears the choice and disables both buttons.

In createFolder, after the parent is relisted, I look up the new child with findItem and make it current. The normal selection handler then updates the field and enables OK. The header comment and the doc comment of createFolder have to change, because both now describe different behaviour.

In accept(), if isOnSource is set and returns true for selectedPath_, I show kFolderOnSourceMessage through the prompter with the application title and return, so the dialog stays open. The main window's chooser lambda must now build the setup; that part is done elsewhere.

Tests should pin down these cases. The start folder is selected, its path is in the field, and OK is enabled. A vanished start folder falls back to home. For typed input, an existing folder, the same folder with a trailing slash, a missing folder, a file, a relative path, and an empty field: each should give the right OK state and selection, and the field must keep exactly what was typed. Creating a folder should select it and fill the field. A refusal by the predicate should show the message and leave the dialog open.